The key-storm test in the Storms suite measures how quickly a prompt answers Escape by timing the wait for the whole process to exit, and allows 1500 ms for it. That also counts teardown after the interrupt message, so on slow or sanitizer builds the check can fail even when the wizard answered promptly. The test should check that "operation interrupted" appears within a second of Escape, then wait for exit without a deadline. Each stop's storm log line should also report memory before the storm and at its peak.

Right now each stop in the Storms test sends Escape, records `escape_at`, calls `tty.wait(1s)` and then expects the elapsed time to be under 1500ms. Only after the process is gone does it search the output for "operation interrupted". The thing I care about is whether the prompt reacts to Escape. Instead, the timing covers the reaction plus everything the process does on its way out, probably including terminal restore, cleanup of run files and sanitizer shutdown. That makes the latency bound noisy. Having a 1s wait sit next to a 1500ms bound is also muddled.

I'd rather tie the deadline to the visible reaction. `tty.expect("operation interrupted", 1s)` directly checks that the interrupt message shows up within a second. After that, `tty.wait()` with no timeout collects the exit status for the existing `end.exited && end.code == 1` check. The separate `out.find("operation interrupted")` check then adds nothing and can go. The sanitizer-report checks still read `tty.output()` after exit, so they still see the full output. The termios and run-file checks after exit stay as they are. One risk: an untimed wait could hang if the process never exits after printing the message. I accept that, since the test harness timeout would catch it and the message has already proved Escape was handled.

For memory, I'll move the storm timing log below `peak_kb` so it can print `start_kb -> peak` kB next to the duration. That makes each stop's growth visible in the log and replaces the `RecordProperty` call that stored only the peak. The 64 MiB growth bound stays the same.